When the immediate (non-scene-graph) drawing path draws a material whose texture is a single row of pixels with mip-mapping on, the face shows no picture. One-row textures should draw upright on both paths, as taller images already do.

Today Upload turns a one-row image into a one-dimensional texture with a single glTexImage1D call, so only level zero exists. The mipmaps flag is passed in, but for height 1 nothing looks at it. When the immediate routine then sets a mip-map minification filter, GL treats the texture as incomplete and leaves it out, so the face is drawn without the picture. The frames test in MaterialDrawingTest works around this by skipping the one-row cases when the scene graph is off.

The fix belongs in Upload. When height is 1 and mipmaps is set, I build the levels with gluBuild1DMipmaps, matching how the two-dimensional mipmaps branch handles taller images. When mipmaps is off, the single glTexImage1D stays. I could instead change the filter to a non-mip-map one for 1D textures, but that makes the immediate path behave differently from the other images. With Upload fixed, the test's skip for one-row images on the immediate path comes out, so every case, including single-row pictures at each bitsPerPixel, runs on both roads and stays upright across both frames.